Tracks whose file names are not valid UTF-8 cause trouble today. Directory scans pass over them silently, and a decoded name with replacement characters can point at a file other than the one on disk. Such files should be left out of the playlist, and the user should get one clear message naming them, so no wrong file is ever opened.

The Paths namespace today only works out locations such as the instance socket name. Once Qt decodes a byte name that is not UTF-8, QChar::ReplacementCharacter stands in for the bad bytes. Encoding that string back gives different bytes, so opening it reaches another file or nothing at all. I want one place that answers whether a decoded name still reaches a real file. A name with no replacement character passes at once. Otherwise I lstat the re-encoded name: if it exists, the replacement character really is part of the on-disk name. lstat rather than stat means a dangling symlink still counts as a faithful name, since the name itself is what resolves.

The callers probably need the matching work. The directory scan should read with readdir so bad names come through at all. fillNow should drop unfaithful names and emit one failed message, and it should return early if nothing is left. main should keep such arguments out of the command line. A test should create a file with a 0xff byte in its name and check that it never enters the playlist. It should also check that exactly one "not valid UTF-8" error appears and that the decoder is never asked to open that file.